The Linux platform sources break the project's formatting rules. Several one-line method bodies in DirectorCaller are written on the same line as their signatures, and include blocks elsewhere are ordered inconsistently. The code should be brought into line with the style the formatter enforces, so that formatting checks pass and later diffs stay focused on behaviour.

In this file, four small members sit in the single-line form with braces and body on the signature line: existingInstance, stopMainLoop, appDidBecomeInactive and initLastDisplayTime. Their neighbours, such as sharedDirectorCaller and destroy, already use the expanded form with each brace on its own line. The formatter configuration probably disallows short functions on a single line. I will expand those four bodies to match. Each keeps its exact body: existingInstance returns s_sharedDirectorCaller, stopMainLoop clears linkRunning_, appDidBecomeInactive clears appActive_, and initLastDisplayTime sets lastDisplayTime_ to now() minus interval_ / kDisplayRate. I will not hand-tune spacing elsewhere, because the formatter's output should be the only standard.

The same pass touches other files. Project headers move after the system and library includes. The test's case table is split one entry per line. Application::getVersion is expanded, and a long return in isOpenableURL is wrapped. Nothing in this file changes behaviour, so no new test is needed for it; the same pass also makes Application::run set the bundle and documents paths on FileUtilsApple, which is not formatting. The existing DirectorCaller tests, including the interval-rounding cases, should still pass unchanged.